The test sources for the shot, ride and startup programs are not consistently formatted. Some long calls run past the line limit, and other calls are wrapped even though they would fit on one line. The files should match the project's formatter output so that reviews stay free of whitespace noise. Behaviour must not change.

In the shot test, the `shoot` helper builds its argument vector of track, bikes, ticks, width, height and out pairs on two lines with no column alignment. Its `run_program` call with `KORVEX_SHOT_EXE` also sits on one line that is too long. The same overlong call appears in the ride test's `ride` helper. In the startup tests the problem runs both ways: some calls are wrapped that would fit, a gates regex overflows, and two `spawn_program` calls break in a different place from the formatter's. This is probably because the formatter was never run over these files.

I want to reformat with the formatter's own settings rather than edit by hand. That way the brace list gets its column alignment and the long calls break after the `=`. No argument, regex or expectation may change. The existing tests should pass unchanged, and a check that the formatter reports no diff pins this down.